The e2e tests define the same registry key paths twice: the class key, context-menu handler, App Paths, RunOnce and settings keys. Both test sources carry their own copies. If the program's keys change, one copy can go stale and the tests silently check the wrong place. The key paths should be defined once and shared.

Right now this test source keeps kClassKey, kHandlerKey, kAppPathKey, kRunOnceKey and kSettingsKey as file-local constants in its anonymous namespace, next to kUninstallKey and kSendToLink. Another test source, the one that dumps registry trees with DumpTree, repeats the same five strings in its own anonymous namespace. The two copies agree today, but nothing keeps them in step. I'll move the five into the shared glossira::e2e header as inline const std::wstring, under a note that they are the keys the program writes. Inline variables give one definition across translation units, so no extra source file is needed for them.

kUninstallKey and kSendToLink stay local because only this file seems to use them. This file already has "using namespace glossira::e2e", so the existing references should still resolve. I need to confirm it includes the shared header, and check that no other local name clashes with the moved ones. A build plus the existing e2e runs should be enough to confirm the strings are unchanged.